Tests that drive the app against the gateway simulator have no shared way to check that every TCP connection to a gateway was closed again, or to read which commands the simulator received. Each test has to redo this itself. Add common test helpers for both checks.

The shared test support already provides simConfig and window, but nothing that works on a SimProcess. The simulator logs "connect" and "close" events per IP, and also the TCP frames it received. Asserting "no connection left open" means comparing those two counts. A close can arrive after the app call returns, so the check has to poll the log. That is why I build allClosed on sim.waitForLog with a predicate that compares sim.events("close", ip).size() to sim.events("connect", ip).size(), and cap it at 3000 ms so a leaked socket fails the test instead of hanging it. One edge: if no connection was made, both counts are zero and the check passes at once. That is acceptable here.

commands maps sim.tcpFrames(ip) to each frame's "cmd" value as an int and keeps the order, so a test can compare the exact command sequence. The header needs a forward declaration of SimProcess and two documented declarations. The source file includes support/simprocess.h. Existing tests that repeat this logic probably should be switched over to these helpers.